The `db` layer currently owns the attribution table schema, and the jet headers sit flat in one directory. Attribution code has to reach into `db` for its own tables, which muddles the layering. The schema should belong to the attribution module, and the jet headers should be grouped by role: read, write, file and format. Callers need updating so everything still builds and behaves the same.

This file includes db/attribution_schema.h and calls db::CreateAttributionTables in two places. PrepareTables calls it when none of the three tables is present. FreshLayout calls it to build the reference layouts, with and without lookup indexes. It also pulls database_creator.h, error.h, index_adder.h and writer.h from the flat db/jet directory. The schema now lives at attribution/schema.h inside the attribution namespace. So the includes point there, and both calls become attribution::CreateAttributionTables. The jet headers move to db/jet/write/ for the creator, index adder and writer, and db/jet/format/ for error. The behaviour stays identical, since only paths and qualification change.

Inside namespace attribution, an unqualified call would resolve. Spelling out attribution:: keeps the calls easy to grep and matches the other call sites that write attribution::CreateAttributionTables. The test helpers, the import_builder and size-constant comments, and the testing_support AttributionSchemaOptions field change the same way. Any remaining include of the old paths still needs a look across the project. The existing tests on fresh layouts and table preparation should keep passing unchanged.